Nothing confirms that a very long local path pattern containing non-ASCII characters survives the Local Paths form intact. A user who enters a 4000-character exact pattern, saves and reopens the form should get back exactly that pattern: trimmed, quoted, and not cut short or mangled.

The form's existing tests cover adding, removing, deleting and saving patterns, and leaving without saving. None of them pushes a pattern toward a length or encoding limit. The case I want pinned is a pattern that is long and made of multi-byte characters. "/srv/" followed by 3995 copies of U+00E9 is 4000 characters, but almost twice that many bytes once encoded. Any step that counts bytes instead of characters, or caps the length, anywhere between the line edit, the config writer and the reader would cut it short. I still need to look at how the config file stores and reads long values.

The test clicks the exact option and sets the box's text to the path with a space on each side. It then presses Return, saves, and reloads through stored(reload()). It expects the last stored entry to be the path in double quotes. So it checks three things at once: the surrounding spaces are trimmed, exact mode probably wraps the pattern in quotes, and all 4000 characters come back unchanged.